The demo runtime's set-up test fails whenever the three dot layers are not built fine first. It compares the layers' vertex array names, which depend on the order GL hands out names. That order is not part of what the test should check. It should check only that all three layers exist and share the one "DOTS" program's attribute records.

The test BuildsTheThreeLayersFineFirstOnOneProgram checks four things. It checks that the runtime is ok. It checks that coarse, medium and fine are all present in dotLayerTable. It checks that each layer refers to the "DOTS" program's attribute records. It also expects fine->vertexArray to be below medium->vertexArray, and medium's to be below coarse's. That assumes the driver gives out rising names and that nothing else grabs one between the three builds. Neither assumption is behaviour the demo relies on. Other tests in the suite are also being moved off creation order and onto lookup by name or by what is shown. This one should follow the same line.

I will drop the two ordering expectations. I will rename the test to BuildsTheThreeLayersOnOneProgram and reword its comment to match. The presence asserts and the loop over the layers checking the shared program stay as they are. Those are what the test has to pin down. No production code needs to change.